The Blizzard and MistySunbeams procedural backgrounds look too weak. Blizzard reads as light flurries rather than a heavy storm, and MistySunbeams comes out washed-out and flat, with faint rays and barely visible mist. Both presets need stronger weather. Blizzard should have denser, bolder snow and wind streaks. MistySunbeams should have more contrast, warmer and more prominent light shafts, and more noticeable mist, so each image reads clearly as what it is named.

Blizzard stacks three passes on an Overcast base: a RainStreaks pass of 500 streaks at width 2.6, a fine Flakes pass of 500, and a sparse Flakes pass of 30 larger flakes. The opacities top out around 0.6 to 0.9, so on the light grey sky the snow blends in and the result looks calm. I'll increase the counts to 700, 700 and 40 and lengthen the streaks. I'll also thicken the streaks, raise their strength from 0.6 to 0.8, enlarge both flake sizes and push the flake opacities to 1.0. I'm keeping the seeds (1171–1173) fixed so the layout changes only through the new counts and not through a reshuffle, and the Overcast base stays untouched.

MistySunbeams fails for a different reason. The wash runs from 0xA8A490 to 0x6C7468, which is already bright, so the screened mist and the 0xFFF4D0 rays have little headroom. The fix is to darken the wash, then push the mist screen opacity to 0.6 and change the fourth Clouds argument from 0.45 to 0.35. What that argument controls needs checking against Clouds, but probably lowering it gives more visible patches. The rays get warmer at 0xFFE8B0, strength 1.6 and reach 1400. The sun spot stays as it is. If there are golden-image tests for these presets, they need regenerating and should pin the new outputs.